Several places that split work into parts build the same thing by hand. They compute the size of a bucket block from the work memory, and they assemble an "index then bytes" record before putting it into a bucket. Each copy carries its own scratch string and its own clamp formula, so the copies can drift apart. The block sizing and the indexed-record writing should each live in one shared place, and behaviour should stay exactly as it is.

Today `PartResults::Put` clears its own `record_` string, writes the 8-byte index with `PutIndex`, appends the bytes and calls `Buckets::Put`. The grid-splitting class and `CollectAndMergeInParts` each repeat that sequence with their own strings. Both also compute the block as `WorkMemory() / (8 * parts)` clamped between 256 and 256 * 1024. I'll give `Buckets` an overload that takes a bucket, an index and bytes. It reuses a `record_` member on `Buckets`, so `PartResults` no longer needs its own string. I'll also add a `BlockFor(parts)` helper beside `PartsFor`. Putting the overload on `Buckets`, rather than a free helper that fills a caller's string, keeps the scratch buffer in one owner and makes every call site a single line.

`BlockFor` guards `parts` with `max(parts, 1)` so a zero count cannot divide by zero. With the existing callers that never changes the result. All three call sites switch over, and the header declares both new functions. A test should check that a record put through the overload reads back with `IndexAt` returning the index and the remaining bytes unchanged, that a negative index round-trips, and that `BlockFor` stays within 256 to 256 KB for 1 and for 256 parts.